The test helpers expose two directory functions, BinaryDir and BinDir, whose names are nearly the same but mean different places: the build tree's root, and the folder where the executable, the template and the demo database end up. Readers mix them up and tests risk reaching into the wrong folder. Give them names that say plainly which place each one is, and use those names in every test.

Today TestSupport declares SourceDir, BinaryDir and BinDir. BinaryDir returns PPR_BINARY_DIR, and BinDir is that path plus "/bin". In this golden test both appear some two dozen lines apart. The demo database comes from BinDir, and mismatched digests are kept under BinaryDir's "golden-mismatch" folder. Only the header comments tell the two apart. I'll rename them after the role each plays. BuildDir becomes the build tree's root, and ProgramDir becomes where the program and its files land. I'm keeping the two functions rather than folding them into one root with ad hoc "/bin" suffixes at every call site, because the program folder is a real concept the tests lean on, including ProgramPath.

The rename is mechanical, but it has to reach every user. That means the header, the definitions, ProgramPath, and the template-choice, request, fault, big-database and binary tests that copy demo.db or PPR.xltx. If any call is left behind, it will probably fail to compile, so the build itself catches omissions. No behaviour changes: the paths resolve exactly as before. The existing tests passing unchanged, including the golden digest comparison, is what pins that down.